The send and verify commands and the offline commands such as show and diff each carry their own copy of the code that reads a configuration file and reports a bad one. The copies have already drifted apart: send and verify say what was not done, and the offline ones do not. Every command should load and report config files one way, so the messages stay consistent.

In this file, LoadForModule reads the file with ReadConfigFile. If the file cannot be opened, it fails with kExitBadInput and "cannot open: " plus the reason. If the file is rejected, it fails with the reason followed by "; " and the untouched text, such as "nothing was sent" or "the module was not read". The command context file has an anonymous-namespace Load that uses the same switch but has no untouched suffix. I'll keep one function, LoadConfigFile, outside the anonymous namespace and declare it in the shared commands header next to the Add* declarations. That header then needs to include ConfigImage.h.

I'm making untouched a string_view that defaults to empty. Show and diff then call it with three arguments, and a rejection message for them gets no trailing "; ". The not-opened branch ignores untouched, the same as LoadForModule did. Send and verify switch to the shared call, and their messages should come out byte-for-byte the same as before. A test should pin down three things. A rejected file on send ends with "; nothing was sent". A rejected file on show has no "; " suffix. A missing file gives "cannot open:" and exit code kExitBadInput.